When one of our dialogs opens, the keyboard focus doesn't land on the first control of its tab order. In the delete-player dialog, for example, typing right away doesn't set the time. Each form's first tab-order control should get the focus every time the form is shown, so keyboard users can start typing at once.

Right now some forms build their tab order in their constructors with chains of QWidget::setTabOrder calls, or with a local array and a loop as in TSPort. Nothing sets the focus when the form appears, so Qt chooses the focus widget itself, and that is probably not the first control in the order. I'll give TForm a SetTabOrder that takes an initializer_list and chains the widgets pairwise. It also remembers the first widget in a firstInTabOrder_ member. Then showEvent, after positioning the form, calls setFocus on that widget with Qt::TabFocusReason before firing OnShow and OnActivate. That way the OnShow and OnActivate handlers can still move the focus elsewhere.

Keeping this in the form, rather than adding a setFocus to every dialog's OnShow, means the order and the starting control are stated once. The forms that chained setTabOrder by hand, which include TDelPlayerForm, TSPort and TSettingPlayForm, switch to the new call, and TSPort no longer needs the iterator include. A form that never calls SetTabOrder keeps a null pointer, so nothing changes for it. I use the tab reason on purpose. TcxMaskEdit gets a focusInEvent that selects all of its text unless the focus came from a mouse click or a popup, so typing replaces the time from its first position. A test should check that the first listed control has the focus on every show, not only the first one, and that a mask edit's text is fully selected then.